When a spreadsheet is exported to Excel, a date-time cell whose local time falls inside a clock-change gap (for example, a spring-forward hour) comes out with a shifted hour. The exported cell should show exactly the date and time that are stored.

WriteDateTime turns the stored double into a QDateTime through DateTimeToQDateTime. It then reads year, month, day, hour, minute, second and msec from dt.date() and dt.time() to fill the lxw_datetime. A combined QDateTime is probably tied to a time zone. If the stored wall-clock time does not exist locally, Qt adjusts it, so the hour written to the cell drifts from what the user entered. The Excel cell has no zone at all, so nothing is gained from going through one.

I plan to split the value into a QDate and a QTime with DateTimeToQDate and DateTimeToQTime. I still need to check that these exist and split the value the same way the combined call did. Neither type knows about zones, so the fields pass through unchanged. The elapsed-time branch is left alone. A test should write a value that lands in a skipped hour and check that the cell's hour and minute match the stored value. Another test should check that millisecond precision still reaches cell.sec.